Help, AboutBox and selfTest each carry their own copy of the same single-window plumbing: a file-local QPointer plus showWindow() and existing() that only forward to shared helpers. This repeated boilerplate should be consolidated in one place, so every single-instance window behaves the same and new dialogs do not need it copied in again.

Today each of these window classes keeps a QPointer named current in an anonymous namespace. Its showWindow() calls showSingleWindow(current, lambda creating the window), and its existing() calls openWindow(current). The three bodies differ only in the type name. That makes the pattern a good fit for something generic over the window type, probably a template or CRTP base that owns a static QPointer per type and provides showWindow() and existing(). A macro would also cut the repetition, but it is harder to read and debug than a template, which already matches how showSingleWindow is shaped.

Once the per-file definitions go, the class declarations need a look. They must inherit or otherwise pick up the shared versions, and every caller of Help::showWindow(), AboutBox::existing() and the like must still compile unchanged. In the Help and AboutBox files the anonymous namespace stays because other things still live in it. The selfTest file's namespace is left empty, so I drop it. The default constructors are still private or friend-accessed, probably, so the generic code needs access to them.

A test should check three things for each type. Calling showWindow() twice gives back the same instance. existing() returns null before the first show and after the window is destroyed. Two different types never share one pointer.